A tiny WAV whose header claims a very low sample rate (for example 1000 samples at one sample a second) makes the audio manager try to decode it into something minutes long and hundreds of megabytes large. Such a sound should be refused with one clear line saying why, and the next sound should still play normally.

A sound file's byte size tells me little about how large it becomes once decoded. A 2 KB file that says it has one sample a second would stretch to about 17 minutes, and the comment puts the decoded size at hundreds of megabytes. I want load-time limits, probably in the sound-loading path that PlaySound uses: at most 256 MB per sound file, and at most 10 minutes for an effect. An effect over the limit should be refused before it is decoded, with a FILETOOLARGE reason inside the existing "Cannot load … to play." line, followed by "Error loading sound". I still need to check how that loader builds its message today. A flat byte cap on the file would miss this case, because the file really is small, so the check has to use the decoded duration.

The test writes that slow WAV and expects PlaySound to return 0 with exactly those two error lines. It then plays a normal tone and expects u_effects_handle back, which shows the manager is still usable after a refusal.